The colour-group dialog's source exposes its two colour-conversion helpers, ColorOf and ColorValueOf, through its public header. No other code needs them. They should become private to the dialog's own source, so the header shows only the dialog and nothing can start to depend on these internals.

Right now ColorOf turns a stored blue-green-red integer into a QColor, and ColorValueOf packs a QColor back into that integer. Both have external linkage inside namespace qs, and the header that declares the dialog class also declares them along with a comment. They exist only to serve TfrmColorGroups, so publishing them puts a project-wide name in the namespace and offers an API nobody should call.

I will put both definitions in an anonymous namespace nested in qs, before the TfrmColorGroups constructor, so the dialog's methods can still see them. The explanatory comment moves from the header to the definitions, and the header declarations go. Making the functions static would also work, but the anonymous namespace covers both helpers with a single wrapper. Before I drop the header declarations I still need to check that no other translation unit calls these helpers. The build will catch any that do. Behaviour does not change, so the existing dialog behaviour is the check.